Rehashing the cell hash into a big new table is slower than it needs to be. Cells land all over the fresh zeroed table, so each page takes two faults: a read maps the shared zero page, then a write copies it. Each page of the new table should be faulted in once, up front, where the kernel supports that, with nothing changing where it does not.

Today a large zeroed block is fresh mapped memory that comes in lazily. CellHash::Rehash gets its table from AllocateZeroedBlock and then probes and writes entries in random order, so pages get touched unpredictably. A probe reads first, which maps the zero page, and the store that follows takes a second fault to copy it. MADV_POPULATE_WRITE faults every page in writable with a single madvise call. I'd rather use that than write zeros to each page, which would walk the whole table just to undo lazy zeroing. I also prefer it to MAP_POPULATE at allocation, because the advice belongs with the caller that knows it will write everywhere.

The function does nothing for null or small heap blocks and covers WholeHugePages(bytes), matching the mapping. Older kernels and headers lack the constant, so I define it as 23 myself. An EINVAL, or a failure from low memory, is ignored, since the call is advice only. The header comment and the CellHash file comment need to describe the new behaviour. The block test should call it on every size and on null, and confirm that zeroed blocks stay all zero afterwards.